The benchmark support header and the workflow tests each carry their own copy of the five-atom cubic SrTiO3 cell. Two workflow benchmarks also each paste in the same fork-and-wait code that runs every case in its own child process. These copies drift apart easily. The cell should be defined once, project-wide. The run-each-case-in-a-child behaviour should live in the shared bench support, so every benchmark gets it the same way.

Right now the bench support header defines perovskite_cell(), which builds the SrTiO3 cell: a cubic 3.905 lattice with Sr, Ti and three O sites in the structure layout the native tools read. A workflow test defines an identical perovskite() of its own. Both benchmarks' main() hold an in_child lambda that flushes stdout, forks, runs the case in the child, flushes again, and leaves with _exit(0). The parent does waitpid and sets status = 1 unless the child exited normally with code 0. I'll move the cell out to the shared native test-structures header as test::perovskite_json() and drop perovskite_cell() from the bench header. I'm not keeping a forwarding wrapper, because the benchmarks can call test::perovskite_json() directly. The test keeps its local perovskite() name as a one-line forwarder so that its call sites stay as they are.

For the fork logic I'm adding a template in_child(F&&) to the bench namespace. It returns a bool rather than writing to a status variable the caller captures, which keeps it free of caller state. Each benchmark's lambda then shrinks to mapping false onto status = 1. The header now needs <sys/wait.h> and <unistd.h>. I'm keeping both fflush calls so buffered output is not duplicated across the fork or lost to _exit. One edge case stays as it is: a fork() that fails returns -1 and isn't checked, the same as in the existing code. The benchmarks should still report the same pass or fail status for each case. I should also check whether other callers still use perovskite_cell.